Opening a tel:, sms: or mailto: link on a machine with no program for that scheme fails with no answer to the user. The desktop URL opener should report that such a URL cannot be opened, so the caller can say so instead of failing silently.

Today DesktopUrlOpener::openURL only checks that the URL is valid and then hands it to QDesktopServices::openUrl. For schemes like tel: or sms: on a desktop, nothing may be registered, and openUrl's return value probably can't be trusted to reflect that everywhere. I want a separate check, SchemeHandler::canOpen, that asks whether something on the machine handles the scheme. Where the platform can't tell, it answers yes and lets openUrl decide, so ordinary http links are not refused by a guess. The check goes before openUrl so that a refused URL never reaches the desktop at all.

I keep this inside the opener rather than in each caller, because every path goes through UrlOpener::shared. A caller like SystemLauncher::open can then show its toast on a false result. Tests should pin down that an invalid URL still returns false, that a scheme with no handler returns false without opening anything, and that an unknown answer still falls through to openUrl.